The calibration status display's phase-to-view mapping hides which calibration phases show the busy view behind a catch-all, so adding a phase gets no compile-time warning. Strict warning builds should flag new phases, and the busy view must stay the same.

Today the switch over CalibrationPhase handles the tap-related phases and tail explicitly and sends everything else through a default that returns { Mode::busy, {}, 0, 0.0, false, false }. That default stops the compiler's enum-coverage warnings. If a phase is added later, it silently gets the busy view, and the missing case is never reported. The other strictness cleanups in this pass, such as adding explicit includes and replacing the colour array with a switch, point the same way: the code should build cleanly under tighter diagnostics.

I am naming idle, captured, accepted and failed as explicit cases that break, and moving the busy return after the switch. Keeping the busy return outside the switch means the function still returns on every path, so there is no missing-return warning. An out-of-range value cast into the enum still gets the busy view. A test should check that each of those four phases produces Mode::busy with a zero count, 0.0 and both flags false. It should also confirm that the tap and tail phases behave as before.